Starting a call from two windows at the same moment is not covered, and it probably isn't handled well. If both start-call commands go through, the space could end up with two call messages posted. The media side could also be left in a muddled state. The wanted behaviour matches concurrent joins: exactly one start succeeds, the other gets "busy", the client ends up in the in-call phase, exactly one message with a call is stored, and the media helper is running. This matters because users really do open several windows, and duplicate calls confuse everyone in the space.

The test fixture already races two joins against each other. It does this in the test OfTwoJoinsAtOnceOneEntersAndTheOtherIsBusy, using a std::latch of two, two threads that each arrive_and_wait and then call join(msg), and two Answer slots. That gives a check that concurrent joins admit one caller and return "busy" to the other. Nothing does the same for start_call. start() goes through start_call with a StartArgs built from the space, the channel, "video" and the text. If its guard against an existing call isn't taken atomically with the transition into the call, both threads could pass the check. Each would then post its own call message.

I want the same racing harness for starts, and copying the latch-and-threads block would mean two near-identical pieces of code. So I'm pulling it into a static fixture helper. The helper takes a std::function returning Answer, runs it on two threads released together, and returns a std::array of the two answers. That needs the <array> and <functional> headers. The join test then collapses to a single call to the helper. Its assertions stay the same: one ok, the other busy, the generation check, Eva as the sole peer, and the leave at the end. A templated helper would also work, but std::function keeps it simple, and the calls are cheap enough that the overhead doesn't matter in a test.

The new test runs start() twice at once. It asserts that exactly one answer succeeded. The failing one, indexed as answers[answers[0] ? 1 : 0], must equal std::unexpected("busy"). The snapshot phase must be kPhaseInCall. A count of messages where call IS NOT NULL must be "1\n", which catches a duplicate post even if both answers came back oddly. media_helper() must be live. The row count and the media check are the real point: a refused start must leave no second message behind and must not tear down the winner's media.

If start_call's busy check isn't already taken under the same lock or state transition as entering the call, this test should expose that. In that case start_call needs to claim the phase before doing any posting, and a late caller has to return "busy" instead of posting. I still need to look at how join_call does this and mirror it, so that both paths refuse in the same way.